When a page file is a symlink that has been staged but never committed, and the file is then replaced with a regular file, the commit should record it as a regular file, not as a link. Today only the already-committed-link case is covered. The staged-only case needs to work the same way and be covered by the existing test, so that a stale index entry cannot leak a symlink into history.

The test AFileWrittenOverALinkIsCommittedAsARegularFile loops over cases, each with a name and a commit callable. For each case it creates a symlink at the page path pointing to outside.toml, stages it with `git add -A`, and commits it. It then removes the link, writes a regular file with cell content, and calls the case's commit. Both current cases, commit_all and commit_paths, start from a committed link. A link that is only in the index, with no commit yet, follows a different path: the index holds a symlink mode entry, HEAD has nothing at that path, and the commit logic probably has to refresh that entry from the working tree rather than compare against HEAD.

I am adding a `link_committed` flag to Case and making the link commit depend on it. A third case, "commit_all of a staged link", sets the flag to false and reuses commit_all. This keeps the one loop and the existing assertions instead of copying the test. commit_all probably needs a look to confirm it restages a type change when there is no HEAD entry. The test should pin down that the committed blob is a regular file with the written content.